The input-marking logic is duplicated. One copy sits in the detector's `inputMarks` (every sample is a zero of either sign; some sample is not within 1e300 of 0, NaN included). The other is a hand-copied version inside the stereo-to-mono summing routine, which marks the mono samples as it writes them. Both must agree bit for bit, and a future fix to one could easily miss the other. I want a single definition of how samples are marked, shared by both places, with their results unchanged. The summing routine should still mark while it writes, without a second pass over the buffer.

Today `inputMarks` walks the buffer four samples at a time. It ORs the sample bits, shifted left by one to drop the sign, into a `WideMask`, and ORs in a mask of lanes where `absOf(v)` is not `<=` 1e300. It then spills both masks to eight 64-bit words and folds them. A scalar tail continues the same accumulation in a plain `uint64_t` and a bool. Bit 0 is set when the folded bits are zero, and bit 1 when anything was unusual. `monoSum` repeats every piece of this verbatim on the `m` it computes. It cannot simply call `inputMarks(mono, frames)` afterwards, because that would read the whole output a second time.

So I'll pull the state into a small class, `InputMarks`. It has an `add` for a `Wide` and an overload for a `double`, plus a `marks()` that does the fold. `inputMarks` becomes two loops calling `add`, and `monoSum` calls `add(m)` inside its existing loops. The one real difference from before is ordering. Previously the scalar tail started from the folded vector words. Now the scalar `any_`/`odd_` accumulate separately and are ORed with the words only in `marks()`. OR is commutative, so the result is identical. The constant 1e300 is now splatted inside `add` rather than hoisted. With forced inlining, `KORVEL_LANE_INLINE`, the compiler should hoist it, but the generated loop is worth a glance.

Edge cases stay as they were. With n or frames equal to 0 nothing is added, so `any` is 0 and the result is 1 (all zeros, not odd). A -0.0 counts as zero because the shift discards the sign. A NaN fails the `<=` test and sets bit 1. A NaN's bits are also nonzero, so it clears bit 0. Infinities likewise. The `double` overload takes its argument by value and memcpys its bits, which is the same as before.

The other file needs to include the header that defines the class. Since both headers are included once per instruction set inside the lanes namespace, the class lands in each namespace alongside `Wide`. Tests should pin the marks for empty input, all ±0, a single nonzero in the tail position (n not a multiple of 4), a NaN or infinity in each of the vector and tail parts, and a value just above 1e300. They should also check that `monoSum`'s return equals `inputMarks` on its mono output.